Several of our Qt test sources have drifted from the project's code formatting style. Lines are wrapped by hand, comment alignment is inconsistent, and long argument lists break in places the formatter would not choose. As a result, every time someone runs the formatter on a test they touch, unrelated lines change and reviews fill up with noise. I'd like the test files, including the file-chooser dialog test, brought in line with the formatter's current output so that formatting checks come back clean. Test behaviour, row names and data must stay exactly the same.

The chooser test is correct as it stands. Its layout is simply not what the formatter produces. One data function wraps its QTest::newRow chain by hand. The folder-listing expectation packs several entries per line. The column comment on "answer" uses two spaces before the slashes. The openChooser call in okAction breaks after the first argument. The other test files show the same kind of drift: hand-aligned trailing comments, hand-broken concatenations, and an empty brace initializer on struct stat written inline.

The cause is that these files were written or edited without running the formatter, or under an older configuration. The formatter packs arguments up to its column limit rather than at the points a person picks. It also puts a single space before trailing comments. So the fix is to run the project's formatter over the test sources and keep its output, not to adjust lines one at a time.

Some of the results look odd, and I considered avoiding them. The formatter breaks between consecutive string-literal operands of operator<<. That turns rows like "open" and the okAction_data rows into two-line statements, with the second string on a continuation line. In the "all files" row it also splits qint16(1) across its parentheses, which reads badly. I could rewrite those expressions, for example by hoisting the QStringList into a local, or fence the regions off from formatting. Either choice would mix real edits into a mechanical pass and leave exceptions that someone has to maintain. I'd rather keep this pass purely mechanical and accept the formatter's choices. If a construct bothers us later, it can be reshaped in a separate change.

The main thing to guard is that nothing except whitespace and line breaks moves. Every row name, literal, column type and QStringList must keep its order and contents. That covers the tail list in the listing test (root, "one", shown, then ".hid", "alpha", "Zeta"), the overwrite answers "Yes", "No" and "Cancel", and the expected accepted paths. In the other file, `struct stat status {}` becomes a brace pair on its own line. That is still the same value-initialization, so the zeroed status seen by fstatat failures is unchanged. The snapshot concatenation must still join name, mode, size and link target with single spaces in the same order.

The same pass covers the other test files that have drifted: the special-entries test, the main-layout controls table and the CLI golden-output test. Reformatting only this file would leave the check failing elsewhere. I won't touch production sources here unless the formatter flags them, so that the scope stays reviewable.

For verification, the existing tests are the specification. The suite should build and pass with the same data rows and the same row names, since QTest reports failures by those names. Running the formatter again on the result should produce no further changes, which confirms the files are now stable under the configuration. A whitespace-insensitive comparison against the current sources should show no token differences at all.